Once a release is built, nothing about its feed can be controlled. The tool writes release.json with no way to set the feed version, when the feed expires, release notes, whether the release is critical, or how many installations it is offered to. A feed that expires also cannot be refreshed without rebuilding every archive. I want `mkupdate release` to accept these feed settings. I also want an `mkupdate feed --sign KEY OUT_DIR` command that re-signs an existing release.json with a later expiry and a higher feed version, leaving the archives untouched. Bad values should be rejected with a clear message.

Today the command-line parser knows -c, -V, --settings, --sign (at most 8 keys), -j and the compression options, and nothing else. RunRelease hands BuildRelease the new tree, the output directory, the old trees, the settings path and the build options, so the feed part of release.json is whatever BuildRelease decides on its own. The recognised commands are release, keygen, precomplete, complete, partial, diff and apply. There is no way to touch a finished release short of building it again.

BuildRelease is gaining a FeedOptions argument that defaults to empty, and a ResignFeed entry point is being added beside it. I will keep one FeedOptions inside CommandLine, fill it while parsing, and pass the same value to both commands. The extra parameter has a default, so other callers of BuildRelease keep compiling unchanged. The new options are accepted whatever the command, like --settings, but the usage text marks them "release, feed:" so it is clear where they matter.

For the numeric options I will not reuse the atoi pattern that -j uses, because atoi quietly accepts junk and signs. A small ParseNumber will accept digits only, which rules out an empty string, a minus sign and spaces. It caps the text at 18 characters so stoll cannot overflow, then checks bounds. The bounds are: --rollout from 0 to 100; --expires-days from 1 to 3650, because a feed that expires the day it is written is useless; and --feed-version from 0 to 2^53, so the value stays exact as a JSON number. One branch serves all three options, and its error message states the allowed range. --critical is a plain flag. --notes takes a path, and the file is read later.

In main, the notes file is read with ReadWholeFile after the signing seeds are loaded and before any command runs, so release and feed both see the text, and a missing file fails through ReportSimple before any output is written. The feed command is dispatched with needs(1) ahead of the build check. It refuses to run without --sign, because a re-signed feed with no signatures would be pointless; that gives a UsageError reading "feed needs --sign KEY". Otherwise it reports what ResignFeed returns. Going by its declaration, ResignFeed already enforces a higher feed_version and a rollout no lower than the current one, so the CLI need not check those. "feed" also joins the list of known commands, so a wrong argument count says "wrong number of arguments for feed" rather than calling the command unknown.

The usage text gets the new command and the five options, with the defaults the feed code uses: a feed version of now in seconds since the epoch, and an expiry of 14 days. I will also correct the channel default wording from "else default" to "else release", which is probably what the settings fallback actually picks. I still need to confirm that in the settings code.

Tests should cover the parser edges: --rollout 101, --expires-days 0, "-1", a 19-digit value and a missing value are each rejected with the range message, while 0 and 100 for rollout are accepted. They should check that feed without --sign is a usage error, that feed with the wrong number of arguments is reported as such, and that an unreadable --notes file stops the run with an error. End to end, a release given --feed-version, --critical and --rollout should carry those values, and a later feed run should raise feed_version and move the expiry forward while leaving the archives byte-identical.